The MFC frame test fixtures each carry their own copy of the same teardown and message-loop code: clearing queued display input, resetting the keyboard state, and pumping messages through the application's PreTranslateMessage chain. The copies have already drifted apart, for example in how WM_QUIT is handled. One shared behaviour is wanted, so that every frame test cleans up and dispatches messages the same way.

Today this fixture's TearDown destroys the frame window if it still exists. It then calls Display::Instance().Input().Clear(), pumps, zeroes a 256-byte keyboard state with SetKeyboardState, deletes MFC temp maps and resumes ProcessClock. Its Pump peeks every message, offers it to AfxGetApp()->PreTranslateMessage, and otherwise translates and dispatches it. Another fixture has nearly the same code, but its Pump also skips WM_QUIT. I want one frames_test helper header, FramesInput.h, with ClearInput and PumpThroughApp, and I will point both fixtures at it. A third test drops its local Cwd() for a shared CurrentFolder.

ClearInput has to take over both steps ahead of the pump: input is cleared and the keyboard state is reset before it. Otherwise stale key state can leak into the next test. Before settling how PumpThroughApp treats WM_QUIT, I need to check which behaviour each caller relies on. The other fixture still drains WM_QUIT after pumping, so skipping it in the shared loop is probably harmless. Here, though, WM_QUIT has been dispatched until now. I keep Pump as a thin wrapper so the call sites stay as they are. The existing tests should pass unchanged, and it is worth checking that a key left down in one test does not show as pressed in the next.